Storage losses and heat-pump figures are wrong in a few ways. A nearly empty or very thin layer is booked as losing more heat than it holds above the surroundings. An empty store with a lid even shows losses. The lid can leave a cooled top layer above warmer ones, and a later charge colder than such a layer lowers its temperature. The heat and electricity of the hot-water and heating heat pumps are not collected, so seasonal performance factors cannot be derived. The long-term store's mean temperature at month end is not recorded. Energy balances must close.

Today oberflaechenverluste works out each layer's loss from its temperature excess, area, hours and the loss coefficient, adds that figure straight to summe, and then lowers the layer's temperature. It never lets the temperature fall below t_umgebung, and sets it to t_umgebung when h or k is not positive. So when a layer holds less heat above the surroundings than the formula says, the temperature stops at t_umgebung but the full verlust is still booked into estore and eminus. An empty store, one layer of volume 0, has k = 0 yet still books a lid loss. The fix is to book what really left the layer. I compute the new temperature as before, then add k times the drop divided by ws_je_kwh(). For k = 0 that adds nothing, and a thin layer gives up only its stored excess. I prefer this to clamping verlust separately, because the booked heat and the temperature change come from one expression and cannot drift apart.

The lid cools the top layer hardest, so after the loop that layer can end up colder than the ones beneath it. A chain that is out of order breaks assumptions elsewhere. Probably charging and withdrawal both expect falling temperatures from top to bottom. So I call sortiere_schichten on sp.inhalt once all losses are applied. I still need to check that it keeps masses and the total intact and only reorders.

lade_speicher walks the layers and computes bedarf with schichtenergie from t_in and the layer's temperature. If a layer is already at or above t_in, that bedarf is zero or negative. Adding it would "gain" energy by cooling the layer to t_in. Heat arriving at t_in can never do that. Even with the re-sort, a chain may be out of order when charging starts, for example one not yet re-sorted. So I skip such layers: oben moves to akt, akt advances, and the loop goes on. That keeps gespeichert equal to what the store actually gains.

For seasonal performance factors I add a booking hook, waermepumpe_buchen, to the balance interface. Its default does nothing; intervallbilanz overrides it to collect into the new monthly fields. In entlade_speicher I call it only when aendern is set and e.zusatz is positive. On way 'D' the we pump delivers e.zusatz for endenergie. On way 'W' the ww pump delivers e.aus_speicher plus e.zusatz, with e.zusatz as its electricity. Gating on aendern keeps virtual runs from counting. Separately, speicher_monatsende fills msp_max_lang[m] with the long-term store's mean temperature, next to the buffer value it already writes.

Tests need to cover several cases. After losses, temperatures must fall strictly down the chain. The layers below the ten lossy ones keep their temperatures. eminus and estore must match the summed heat drop. A thin bottom layer loses only its 0.001 kWh excess, and an empty store books zero. A follow-up test should charge colder than most of the store after losses. No layer may cool, and the content must grow by exactly the amount stored.